Drawing one very large circle with TracerCercle leaves the thread holding a large chunk of memory long after the drawing ends, because the per-step angle buffer is never released. After a circle is drawn, its temporary memory should be freed so that one huge ring does not raise the memory footprint for the rest of the run.

TracerCercle precomputes the cosine and sine of the n step angles into a thread_local vector called angles. It resizes that vector to n for each circle and reuses it for the next circle. resize never gives capacity back. So once a huge circle has been drawn, the buffer stays at that size for the lifetime of the thread, even if every later circle is small. n can reach about 7 million, and each entry is a pair of doubles. That is over a hundred megabytes held with no purpose.

I'll make angles a plain local vector constructed with n entries. It is then freed when the ring drawing finishes. I could keep the thread_local and call shrink_to_fit or swap with an empty vector after large circles. That needs a threshold and is easy to get wrong. The cost of the local vector is one allocation per visible ring, which is small next to computing n cos/sin pairs. The guard anneauVisible && n > 0 stays as it is, so the size is never zero or negative. The pixel output does not change. A test should check that rings, dashed ones included, still render identically for small and large radii.